Reading a file whole, up to the size cap, is written out twice: once in the POSIX read_file_text and once in the Windows one. The two copies have already drifted, for example in the reason they give when memory runs out. Command output is about to be read through pipes with the same cap and the same failure rules. One shared, platform-neutral way to read a whole capped text is wanted, so that every caller behaves the same way.

Today the POSIX read_file_text opens the file, reserves room for its size, and loops over read into a 64 KiB buffer. It retries on EINTR, stops with too_large_reason() once the text would pass largest_read, turns bad_alloc into reason_of(ENOMEM), and empties text unless it reached the end. The Windows copy does the same with ReadFile, treats ERROR_BROKEN_PIPE as the end, and uses std::strerror(ENOMEM) for running out of memory. I am moving the loop, the cap, the bad_alloc handling and the emptying of text into one platform-neutral routine in the shared platform code. Each platform passes only a small callback that fills the buffer and returns the byte count, 0 at the end, or -1 with failure set. The pipe readers that the preprocessor and compile jobs probably need can then reuse it, so I would rather not keep a third copy.

The POSIX callback keeps the EINTR retry inside itself. The shared routine clears text first, and it only reserves when the size hint is at most largest_read, so a size hint beyond the cap does not trigger a huge reservation. The <new> include moves out of this file along with the try block. Tests should check three things: a file that grows past the cap fails with the too-large reason and leaves text empty; a failing read reports its errno reason and leaves text empty; an empty file succeeds with empty text.